The architecture window cannot create a logic element from its type text: asking for the logic type falls through the factory switch, so no element comes back. Logic elements should be creatable in the window like perm, rule or split elements, so architectures that use them can be built and loaded.

ArchitectureWindow::CreateElement maps a type to a concrete element with a switch, one case per kind: kPerm builds an APermElem, kSSeed an ASSeedElem, and so on, each given the owner and position 0, 0. There is no case for kLogic, so a logic type never yields an element, even though the type constant probably already exists elsewhere. The fix is a kLogic case that returns a new ALogicElem(owner, 0, 0), plus the model/elements/ALogicElem.h include beside the other element headers. I keep to the existing switch pattern rather than adding a separate lookup, so it matches the siblings.

I still need to check that ALogicElem takes the same (owner, x, y) constructor as the others and that the typeText-to-kLogic mapping is in place. A test should show that CreateElement on the logic type text gives a non-null ALogicElem and that the other types are unaffected.